When an extension cannot be installed or updated, the error says only "The extension could not be installed". It does not say which one. When several installs run at once, or the user picked a zip by hand, they cannot tell which extension failed. The message should name the extension: the archive's file name as the user chose it (for example "MyExt.beta.zip"), or the extension's key when it comes from the hub.

Today the install-from-archive test expects the refusal message for an archive with no "manifest.json" to begin "The extension could not be installed:", with nothing identifying the archive. I am changing the message so it carries the extension's name in quotes right after "The extension". For a local archive that name is the file name exactly as chosen, extension included, so "MyExt.beta.zip" keeps both dots rather than being trimmed to a stem. Showing the file the user actually picked is clearer than a name read from a manifest that may not exist.

The same wording applies to hub installs and updates, where the quoted name is the key (e.g. "nbtcolors"), and to the "could not be updated" variant. So the expectations in the extensions-page tests and the archive refusal in the end-to-end test move together. In this test I only rewrite the expected noManifest string and add a comment saying a refused archive is named as the user chose it. That pins down the quoted full file name.